When a book cannot be opened, read, created or saved during import, the refusal message describes the status with generic wording. It is not the wording of the record manager that actually returned the status. Messages should describe the failure in that manager's own words, so users see an accurate reason for why a book operation was refused.

Today the read, create and save refusals in this file build their reason with statusPhrase(status). That function looks the text up through the free rm::statusText and appends the numeric status. The same pattern appears in walkKey0's read failure, createBook's create failure and importBook's save failure. The RecordManager in use has its own statusText, so its description of a status can differ from the generic table. The manager reference is already a parameter in all three functions, so each call can pass it to a statusPhrase overload that takes the manager and asks it for the text. The output keeps the same shape, text followed by "(status N)".

I am adding the overload instead of changing the one-argument form, because that form may still have callers without a manager at hand. It probably should stay, and I will not assume otherwise. The open path in booktool and Converter::openBookOn need the same switch. The header comment also needs updating. A test should check that a refusal carries the manager's text for a failing status, such as a non-EndOfFile read, while the FileExists refusal wording stays unchanged.